The editor-resource tests prove that opening and closing the pattern editor leaves no windows or GDI/USER objects behind, but they never check how the plug-in talks to the launcher's menu. The menu should be requested once when the editor opens and once when it closes. When the plug-in ends with the editor still open, it should request no menu at all, since the plug-in no longer has one to offer. The tests should hold that to the letter.

Today ClosingTheEditorLeavesNothingBehind opens the editor from the "パターンの詳細編集(&E)..." item twice. Each round it checks that the form appears, that prompts are answered, that the window closes and that the live object count returns to where it started. EndingThePluginWithTheEditorOpenLeavesNothingBehind opens the editor and then calls End(). It checks that the editor is gone, that nothing is leaked and that the trial file is removed. Neither test looks at how many times the host was asked to rebuild the menu. A regression could go unnoticed: an extra rebuild, a missing one, or a request made while the plug-in is ending. The parts test on the other side now covers the TRXEndPlugin case, so the Windows-level tests should pin down the same rule.

I'll take a snapshot of Host().MenuRequests() just before the click that opens the editor. After the close, it should read exactly that value plus 2: one request at open and one at close. I take the snapshot inside the loop, so each round is measured by itself and the first round's count does not leak into the second. In the end-plugin test I take the snapshot after the editor is already open, immediately before End(), and expect no change. Opening has already asked for its menu, and ending must not ask again. I use EXPECT rather than ASSERT so the resource checks that follow still run. This probably relies on the host fake already counting menu requests; that still needs a look.